When an update list contains many small bad elements, the JSON reader becomes very slow. A hostile answer with hundreds of thousands of bad entries takes far longer than a clean one. Each bad entry must still report its exact line and column. Reading a large list with many faults should cost about one pass over the text, not a pass per fault.

Today `Reader::error()` locates every fault from scratch. It takes the text up to `error_at_`, counts the newlines in it, and uses `rfind` to find the start of the line. A list reader that skips bad elements and keeps going calls `error()` once per bad element, so the cost grows with faults times text length, which is quadratic. These faults arrive in text order. So I can keep a mutable cursor holding the last position counted, the current line and the line start, and move it forward only over the new stretch of text. I prefer this to precomputing a table of all newline offsets. The cursor allocates nothing and adds no cost when nothing fails. If `at` is ever behind the cursor, for example after an earlier position is reported again, I reset the cursor and count from zero, so the results stay correct. The column is computed the same way as now, including the extra 1 when `at` is inside the text.

The test builds 200,000 elements of `17`, with a newline after every thousandth one, followed by one valid update. It checks that the last fault reports line 201 column 2996, that the last entry still parses with update_id 5, and that the whole read finishes within a generous time limit.